The test front end always listens on the loopback address. Some enforcer tests need a front end reachable at a different local IPv4 address. The test helper should let a test choose the address it binds to. Existing tests that rely on loopback must keep working unchanged.

Right now TestEfe's constructor takes only the certificate, key and CA paths. It always binds its socket to htonl(INADDR_LOOPBACK) and then listens on whatever port it gets. A test that needs the front end on another local address has no way to ask for one. Copying the whole class for that one case would duplicate the SSL context setup and the accept logic. Instead I want the address to be a trailing in_addr_t parameter that defaults to INADDR_LOOPBACK. Every current caller then keeps compiling and behaves exactly as before.

The value is given in host byte order, like INADDR_LOOPBACK, and htonl still converts it in one place. Callers must not pre-convert it, or the result is double-swapped. I'll reword the class comment so it no longer claims the front end is always on loopback. The new tests in the enforcer test file still need a look to see which address they pass. The test should check that a front end built with a non-loopback address actually accepts the enforcer's connection and completes the handshake. A front end built without the argument should still accept on loopback as before.